Users who keep their settings in a dotfiles folder and link `keymap.json` (or `repositories.json`) into place get an error today. Any link at the settings path is refused, even one that leads to a perfectly good file, so the start falls back to the standard keymap. The user's own setup is treated as a fault.

Settings reads should follow such a link and accept what it leads to, as long as that is a regular file within the size bound. A link to nothing counts as no file. A link to a FIFO, a device, a folder, an oversized file or itself stays an error. None of these may ever hang the start.

`BoundedFile::read` opens the path without following a final link. A link of any kind therefore comes back as ELOOP, whether it leads to a regular file, to /dev/zero or to nowhere. For everything else it accepts only a regular file up to the bound. A file one byte over gives EFBIG, a folder gives EISDIR, and a FIFO or device gives EINVAL without being opened. `JSONKeymapStore::load` calls this read with `settingsLimit`, and its test used to demand that even "a link to a keymap" be refused. That is exactly the behaviour that breaks the dotfiles setup.

I don't want to loosen `read` itself. The strict no-follow behaviour still matters wherever a link must be treated as the entry and not its target. The registry's save, for instance, moves an unusable entry aside as the entry itself and never writes, renames or copies through it. So I add a sibling, `BoundedFile::readThroughLink`, and leave `read` unchanged. It resolves a link to its target, then applies the same rules to what it finds: regular file, within the bound, no opening of FIFOs or devices. The keymap store switches to it, with a comment that the file may be the user's link and is only ever read. The registry's load probably needs the same switch. Its save path must keep using the non-following operations, and that needs a look when I touch it.

The edge cases decide what the through-link column of the table says. A link to a regular file gives its bytes. A link to a file over the bound gives EFBIG, so the bound applies to the target and not to the link. Links to /dev/zero or to a FIFO give EINVAL, as the FIFO itself does, so following a link must not become a way to block on a FIFO with no writer. A dangling link reads as "missing", the same as nothing at the path, because from the user's view there is no file. A link to itself stays ELOOP, an error rather than "missing". A folder stays EISDIR whichever way it is read.

In the BoundedFile test I give `outcome` a `throughLink` flag, defaulting to false, and give each case a second expected string. I also add the new cases: a link to a file over the bound, a link to a FIFO, and a link to itself. Both reads run inside `testing::endsWithoutAWriter` on the entry's path. If the through-link read ever tries to open a FIFO, the test catches it ending only because a writer showed up, rather than hanging. The direct /dev/zero and /dev/null checks loop over both modes and must give EINVAL each time.

The store tests move onto a shared list of settings entries via `SettingsEntries.hpp`, so the keymap and registry tests cover the same kinds. The keymap test expects "ctrl+k" for a regular file or a link to one, "no file" for a dangling link, and "refused" for the rest. The registry test expects "/a" through a link. For a dangling link it expects "nothing" to load while the link itself is still moved aside on save, and lstat sees what was moved aside as a link.

End to end, a command-line test links `keymap.json` from a dotfiles folder to a file with an unknown command. The `keymap` command should exit 0 and flag the binding with ✗. It must not report the file as invalid JSON, which shows the linked content was actually read.